Every booking handler (table commands, opening a table, editing a table head, ordering dishes) repeats the same steps by hand. It works out the request identity, builds its content, checks whether the request was already booked and answers it as it was, and after the work records it as booked. This copied logic can drift between handlers. The wanted outcome is that all handlers share one lookup-and-record path and behave as they do today.

In RunTableCommand today, inside the transaction, I read the server clock and call IdentityOf on the hand set, key and DayOf(now). I compute content with ContentOf(LinesAfterHeader(request)). If there is an identity and FindBookedRequest finds a booking, the handler answers with AnswerOfBooked and returns. After the body runs, it calls RecordBookedRequest with the upper-cased code, the content, session.bill_id, the answer and the same now. DoOpenTable, DoEditTableHead and DoOrderDishes have the same block with their own codes ("KT", "XGTT", "DC"). I want one object that holds the connection, now, identity, content and any booked result, and exposes AnswerIfBooked(header) and Record(command, bill_id, answer).

A free helper function could cover the lookup, but the record step needs the same identity, content and timestamp, so an object that keeps them between the two calls fits better. One small difference: content is now built only when there is an identity, which is fine because it is only used then. Record must do nothing without an identity, as the old guard did. The object keeps a reference to conn, so conn must outlive it. Tests should pin down that a repeated request gets the booked answer with nothing written, and that a request without an identity is neither looked up nor recorded.